When the updater rejects a signed document because its Ed25519 signature does not verify, OpenSSL leaves an entry in the calling thread's error queue. Nothing removes it. The next OpenSSL user on that thread, such as a TLS call, can then pick up that stale entry and report the signature failure as its own error. This makes unrelated failures confusing to diagnose. A rejected signature should leave OpenSSL's per-thread error state clean, and verification results must not otherwise change. While touching this, the small ownership wrappers for OpenSSL objects should stop being duplicated across files.

`equation_holds` builds an `EVP_PKEY` from the raw Ed25519 key and an `EVP_MD_CTX`, and holds both in `std::unique_ptr` with file-local deleters, `FreeKey` and `FreeDigest`. It then returns the conjunction of `EVP_DigestVerifyInit` and `EVP_DigestVerify`. When verification refuses a signature, OpenSSL records the reason in the thread-local error queue, and this function just returns false. That entry stays behind. A later TLS operation on the same thread that inspects the queue would probably read it as the cause of its own failure.

I'll compute the result into a local and call `ERR_clear_error()` only when it is false. The cleanup belongs inside `equation_holds`, right next to the OpenSSL calls that produce the entry. Pushing it up into `verify_signature` or the document-opening code would spread OpenSSL knowledge into layers that don't otherwise touch it. The success path is left alone, and the returned boolean is the same value the old expression produced. The allocation-failure path that throws `std::bad_alloc` is not part of this fix.

The `FreeDigest` deleter here duplicates the one `Sha256::Context` defines for `EVP_MD_CTX`. I'll move them into one shared header with named handle types and use those types in both places. That also lets me drop the `<memory>` include here. I'll add `<openssl/err.h>` for the clear call.

A test should verify a deliberately corrupted signature and assert that it is rejected. It should then check that `ERR_peek_error()` returns zero on the same thread. A second case should confirm that a valid signature still verifies. Verification runs on the caller's thread, so checking the queue on that thread is the right place.